The find benchmark only measures boxes whose file names are stored in the clear. A vault that hides its names has to open every name when the find reads the box, and that cost is never measured. I want to run `quovex-bench-find --hidden [COUNT [RUNS]]` on the same box and keystrokes, with the names sealed the way such a vault seals them. The output should say when names were hidden. This matters because name decoding is on the hot path for hidden vaults, so timings without it understate what users see. Runs without the option should behave as before.

Today MakeBox builds FOLDERS folders as box / "Group N" / "Project_nnn" or "项目 nnn". It spreads nCount files across them, named by prefix, number and extension with ".$" appended. The names are written literally. The CContentsTree is never told about a vault, so the find only ever reads plain names. The tree benchmark is getting the same option through a shared naming helper in the bench header. It provides TakeHiddenOption and a CBenchNaming with Folder, File and Key. The find benchmark should use that helper and not grow its own sealing code.

Hidden names depend on where they live. Folder and File take the plain path of the parent as well as the plain name. MakeBox therefore has to know each folder's plain path, not just its on-disk path. I'll keep the pairs in vFolders: the on-disk folder, built from naming.Folder("FileBox", group) and then naming.Folder("FileBox/<group>", name), and its plain string "FileBox/<group>/<name>". That string becomes the parent passed to naming.File for each file. The file's plain name is the old one without the ".$". I expect the helper to add ".$" itself for visible names, so that the on-disk layout without the option stays as it was. I still need to confirm that NewFileOnDisk does that. The plain root is "FileBox", matching the box directory and what the tree benchmark passes.

In main, the naming is built first, from TakeHiddenOption(&argc, argv). The helper removes "--hidden" from argv wherever it appears and shifts the rest down. The existing argv[1] and argv[2] reads for COUNT and RUNS then work unchanged. The lower bound on COUNT, std::max with FOLDERS, stays. The tree gets SetVault(naming.Key(), CVaultEnv::Default()). Key() is null when names are visible. I need to check that SetVault with a null key leaves the tree reading names as before, so the plain benchmark measures the same thing. The summary line gains " with hidden names" when a key exists, so the two kinds of results can't be confused.

Where the cost falls matters for reading the numbers, and the header comment should say so. The find's reading of the box opens every hidden name once. Later keystrokes search what was already read, so the extra cost should show mostly in the first keystroke. That fits the other work going on alongside. DecodeBase32 is being rewritten to take a string_view and decode eight characters at a time through a table. It still rejects bad characters and nonzero unused bits, and every name a folder lists goes through it.

There are some edge cases. Chinese prefixes and folder names must survive sealing and come back intact through the tree; otherwise the query "report-04" would match nothing and the target column would mean nothing. Names are now longer on disk. Very long sealed names could hit file-system limits, though these plain names are short. The folder for each file is still chosen by i % FOLDERS, so the distribution is the same in both modes.

To check it, I'll run both modes at a small COUNT. With --hidden, the names on disk must not be the plain ones. The tree must still show the plain names, and each keystroke of the query must still find the "report-04" files it found before. Without the option, the on-disk names and the printed rows (apart from the timings) should match the previous behaviour. A unit test for DecodeBase32 should cover inputs of full eight-character groups, a short tail, a bad character in either part, and nonzero trailing bits.